The end-to-end test carries its own private routine for ending a child process: it resumes a process the test may have stopped, asks it to terminate, and kills it if it lingers. Other tests need the same shutdown, so it should live in one shared test support place. The hanging-source test's poke should also send its text reliably as a string.

Today the private static `stop(QProcess&)` in this test does four things. It returns early if the process is not running. It sends SIGCONT, because the test may have stopped the program. It calls terminate and waits `StepMs`. If that fails, it kills and waits `StepMs` again. That logic is useful beyond this file, and copying it into each test would let the copies drift. I'll move it into a shared helper in support/endprocess.h, in the `telviox::test` namespace next to `TestBus`. It takes the wait step as a parameter, so `stop` becomes a one-line forward and its existing call sites stay untouched. The helper has to keep the SIGCONT step, or a stopped child would never see the terminate and would always go to the kill.

In `signalWhileASourceHangs` the gdbus poke passes a bare `x`. gdbus parses each argument as GVariant text. A bare word is probably taken as a string only when gdbus can learn the method signature, and with a hanging source and a one-second timeout that lookup may not succeed. Quoting it as `'x'` makes it a string literal in every case. The test should still show the poke and request results. The end-to-end run also has to leave no stray processes behind.